The texel address computation in the rasterizer's inner loop costs more instructions per pixel than it needs to on x86-64 for narrow textures. Today it shifts u and v down separately, then masks and ORs them. For non-wide textures on x86-64, computing a pixel's texel offset should take one instruction fewer. Output must stay identical, and ARM code generation must not get worse.

Right now TexelAddress::offset, in the non-Wide case, computes ((u >> kDown) & wm) | ((v >> kDown) & hm). That is two shifts, two ANDs and an OR per pixel. Since both operands shift down by the same kDown, I can mask first and shift once: ((u & wm) | (v & hm)) >> kDown, with wm and hm pre-shifted up by kDown in the constructor. For this to be exact, the shifted masks must still fit in 32 bits. The row mask already fits after being shifted by rs plus kPixelShift, because non-wide means rowShift + log2h ≤ 16. The column mask spans no more bits than a row, since a row is at least as long as the texture is wide, so it fits too. Wide textures keep their variable-shift path untouched because the argument doesn't hold there.

I'm not applying this on ARM (__arm__). There an AND can take a shifted operand for free, so the original form already costs nothing extra. The pre-shifted masks would also likely stop being encodable immediates. So I gate the change with a compile-time kMaskFirst that is false on ARM and otherwise equal to !Wide. carried() and vs stay as they are. A test should compare offsets from both forms across texture sizes up to the wide boundary, including the largest non-wide rowShift/log2h combinations and u/v values with high bits set.